PNG writing has only been exercised against an in-memory stream. Nothing confirms that writing to a real file produces the same bytes, or that a file which refuses writes (for example, one opened only for reading) makes the PNG write report failure. Both need pinning down, because callers saving images to disk depend on getting correct output and an honest failure result.

The existing PngWrite tests encode through Core::MemoryOutputStream and compare bytes, including the case where an empty bitmap is refused and nothing is written. Core::FileOutputStream wraps a FILE*, and PngWrite should be indifferent to which stream it gets. No test currently checks that, nor what happens when the underlying file rejects writes. The Deflater contract now says that once the stream refuses a write, nothing more reaches it and Compress returns false. So a refusal deep inside the deflate data should come back out of PngWrite as false. I want a test that exercises that path with a real file instead of a fake stream.

I'll add one test in its own anonymous namespace. It encodes ChartPage(40, 20) through the existing Encode helper to get the reference bytes. It then writes the same bitmap into a std::tmpfile through FileOutputStream, rewinds, and reads back at most one byte more than expected, so any surplus output would show up as a mismatch. For the failure case I'll open the project's CMakeLists.txt with "rb" via KETRA_SOURCE_DIR. Every fwrite on that handle fails, so PngWrite must return false. The new test needs cstdio. I'm also including algorithm and cmath. Both handles get closed in the test.